Only the results file of a sweep or a tune is protected from a second command writing it at the same time. Every other file a command writes, such as the sweep's heatmap, can still be read or emptied by two runs at once, and each one silently overwrites the other's output. Any file a command writes should be claimed before the runs start, so that a second command aiming at the same file is refused with a message naming the option.

Today `run_sweep_command` calls `report::check_output` on the results path, and on the heatmap when not sharded. It then takes a `sweep::ResultsLock` through `lock_results_file`, a helper declared in the sweep header so that tune can share it. That helper locks only when the path is not "-" and is either missing or a regular file. The heatmap gets no lock, and the lock lives in a local optional held until the file is sorted. The locking belongs to sweep, yet tune borrows it.

I want one call in the output layer that does both jobs: it checks the path, and for a file it plans to replace it takes a lock held for the rest of the process. That is `report::claim_output(path, option)`, which runs `check_output`, then `plan_output`, and locks only when the plan's kind is `replaced_file`. It also takes the option name, so a refusal can say which of `--results` or `--heatmap` clashed. Streams, devices and pipes fall out naturally, because their plan kind is something else, so I no longer need the hand-written exists/is_regular_file test. With a process-long lock, the local optional and its scope go away. I can then delete `lock_results_file`, its forward declaration of `ResultsLock`, and the results_lock include from the sweep code and from tune. Tune switches to the same call.

Tests should pin down several cases. A second sweep on the same results file is refused before that file is emptied. The same holds for the heatmap when not sharded. "-" takes no lock. The error text names the option.